The fallback tests call `_mt5_figures` to read an account's figures together with their age. The leading underscore marks it as internal, yet tests and other callers depend on it as a real entry point for "figures with the time they were read". It should be a plainly named public function. All callers, including `_read_via_mt5_api` and the fallback tests, should use that name, and their behaviour should not change.

Today `_mt5_figures(cfg, term_index, cache_sec)` returns nothing for a terminal that `_terminal_online` reports offline. Otherwise it asks `mt5_fallback()` for the figures of that terminal's folder. `_read_via_mt5_api` wraps it and keeps only `status`. The fallback tests call it directly because they need `read_at_s` to check ages, for example that aged figures are 45 s old after the fake clock advances and 0 s old after a fresh read. Its underscore name puts it alongside the private helpers, but it is clearly a supported surface.

I'm renaming it to `mt5_figures` and not adding a separate public wrapper. A wrapper would leave two names for the same lookup. The body stays the same: the offline check, the cache window and the delegation are untouched. I update the definition, the call in `_read_via_mt5_api`, and both calls in `NoReaderWaitsOnAHangingPackage`. The declaration in the header probably needs the same rename, and I still need to search for any other callers of the old name. While in the test file I'm also rewrapping the long `EXPECT_EQ` on `first_two` in `AClosingGoesBeforeQueuedReadsAndAPassHasOneDeadline` so it fits the line length. That is only a formatting change.

No new test is needed. The existing assertions already cover the behaviour under the new name: the status and equity values, the `read_at_s` age checks, and the init path order. If they still compile and pass, the rename kept the behaviour.